Deleting a receipt has to give each notice it paid back the amount of its line. Today the code can only settle a notice's debit, not restore one. The restore has to keep the debit rule intact, so a notice whose value changed after payment is refused, not corrupted.

Today the header offers baixaDebito, which settles part of a notice's debit in one statement and keeps the rule (the debit stays between 0 and the value, on the value's sign) on the row as stored. Receipt deletion needs the reverse: a line undone moves the debit away from 0 by its amount. I could read the row, check it in C++ and write it back. But a single conditional UPDATE, like baixaDebito, keeps the check on the row as stored and needs no read. It also reports gone-or-refused simply as "not exactly one row changed." So repoeDebito adds montante only when the value, the amount and the debit share a sign and Debito plus montante stays within Valor. It runs in the caller's transaction.

Edge cases are a notice deleted since payment, and a value lowered so that the restored debit would pass it. Both return false and write nothing, and the deletion should then stop. Negative (credit) notices take the mirrored branch. A test should pin three things: a restore up to exactly the value succeeds, one just past it is refused, and a missing notice returns false.